Burning an audio CD on the fly does nothing. The burn button and popup item stop playback and then simply return, so a user with an audio CD built in the window cannot write it to a disc. Choosing burn should open a dialog that writes the audio tracks to a CD-R or CD-RW in the recorder.

Right now Burnonthefly1Click returns early when AudioGroup or AudioControl is null. Otherwise it calls AudioStopBtnClick and ends there, so nothing ever reaches the recorder. I want to keep the early return and the stop, because playback shouldn't keep reading the audio model while a burn streams the same sectors. After the stop I'll create the audio burn dialog with the main form as parent, own it through a unique_ptr, and show it modally. That matches the Video CD handler and the other dialogs, which keeps the window's flow uniform. The dialog itself does the work: choosing the drive, asking for confirmation, and reporting progress.

This file only needs the new include and those two lines. The form list in the translation check also has to pick up the new dialog and its message ids. A test should make a two-WAV audio CD and burn it by both the button and the popup item onto CD-R and CD-RW. It should then read the disc back and check that the track list and every sample match what the model returns, including the padding after the last partial sector of each track.